The connection cannot say how long it has been waiting for an answer that no path has given. Callers such as the engine need this deafness duration for the whole session, not per path, so they can tell a silent peer from a quiet one. It should be zero while nothing is waiting.

Today each path tracks its own answers: fc_path_answered records the latest answer time per path, and path 0 has its own unanswered and dark timestamps. Nothing holds a connection-wide start of waiting. I'm adding fc_asked_since to full_conn. It is set to the time of the first packet that asks for an answer, and only while it is still zero. Asking packets are sent packets carrying retransmittable frames (handled in packet_sent) and PING frames with code 1. That branch of generate_ping_frame also records the awaiting seq. I don't recompute this from the per-path fields, because a minimum over paths would not give "first ask since the last answer on any path".

fc_path_answered clears the value on any answer from any path. That includes an index of MPQ_MAX_PATHS or more, which it still ignores for the per-path record. An accessor returns the raw value. Tests should check three things: it stays zero while idle, it keeps the earliest time when several packets ask in a row, and any path's answer resets it to zero.